The command-line tool can list disks, describe an image and show its partitions, but it cannot show what is inside a partition. Users recovering data need an `ls` subcommand that lists a partition's files and folders, picked by index or by name. Deleted entries must be marked, and users need a way to keep only deleted or only existing ones. The output must include a stable one-JSON-object-per-line form for scripts. Both the directory-walk and search scan modes should be available. Bad partitions, bad modes and contradictory filters must fail with the documented usage exit code, and `ls --help` must work like the other commands.

The CLI tests today cover `disks`, `info` and `parts` against the demo disk image, plus the shared error and help checks. The help loop iterates over exactly those three commands and the bare invocation. There is nothing yet that exercises listing a partition's contents, so the new `ls` command needs a test contract before, or alongside, its implementation in the CLI layer.

I want the JSON form to be JSON Lines, one object per node, not a single array. A large volume can then be streamed and consumed line by line. To test that, I add a small `JsonLines` helper that splits stdout with `std::getline` and parses each line with nlohmann. That needs `<sstream>`, and `<map>` for indexing by path. A stray blank line or a non-JSON banner on stdout would make parsing throw, which is exactly what I want the test to catch.

The contract I pin down covers several things. Every record carries `path`, `name`, `type`, `deleted`, `state`, `size`, `id`, `parent`, `created`, `modified` and `accessed`. The first record is `根目录` with a null parent. The last is the `零散目录` bucket, which probably collects nodes that could not be attached to the tree. Parent links are ids, so I check that the report file's `parent` equals the `id` of `根目录/文档`. I also pin concrete values from the fixture: the report's size of 49152, its `modified` string in `2024-03-01 09:00:00` form, the deleted `会议纪要.txt` with state `已删除文件`, the deleted folder `根目录/临时` with `已删除文件夹`, and a photo of 20480 bytes under a deleted folder. The state strings are localized text, so fixing them in a test keeps them from drifting.

For filters, the simplest strong check is that `--deleted` yields only records with `deleted` true, and that the `--deleted` and `--existing` counts add up to the unfiltered count. This also lets me select the partition as `Partition0` in one call and `0` in the others, so both naming forms are covered without a separate test. With `--mode search`, directories found without a walk from the root are named by number. I only assert that the report file appears under `根目录/3/`, rather than fixing the whole search output, which is more fragile.

For refusals, a nonexistent partition `7` must exit 2 with "no partition '7'" on stderr. An unknown `--mode sideways` and the contradictory `--deleted --existing` must both exit 2. I put the options after the positional arguments in these cases on purpose, so argument order is tested too. I leave the exact messages for the last two unpinned so the wording can still change.

Beyond the tests, the CLI needs the `ls` subcommand wired in with usage text, so I add `ls` to the help loop. I also need to check that the FAT reader's walk and search modes, which the command relies on, hold up. A fuzz harness over `ScanFatVolume` in both modes is being added alongside, which probably covers the reader side better than CLI tests can.